The install test suite does its own low-level plumbing, and so does the application test. Each one makes its temporary directory with mkdtemp, forks and pipes and execs the program by hand, and reads files with raw fopen/fread loops. The same child-process code is copied almost line for line in both suites, down to the SIGKILL and waitpid at the end. The install test should instead use the project's shared test helpers for temporary folders, for starting and stopping the program, and for reading text files. That way the tests stay short and consistent, and a fix to the launch logic lands in one place.

Right now the Installed fixture makes its prefix with mkdtemp on a "/tmp/dw-install-XXXXXX" pattern and deletes it in TearDownTestSuite with fs::remove_all. TheInstalledProgramStartsWithItsFonts builds a pipe and forks. The child points stdout and stderr at the pipe, sets QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR to a test_RuntimeFolder, and execs bin/diskwright. The parent reads until the window-1 "End." line with a 20000 ms limit, then kills and reaps the child. The application test has almost the same block, except that it only redirects stdout and checks with waitpid WNOHANG that the process is still alive. TheLauncherOpensImagesOfTheDiskTypes reads the .desktop and MIME XML files through a fopen/fread loop into two strings.

The problem is duplication and noise, not a wrong result. Two copies of the fork/exec code can drift apart, and they already have: one redirects stderr and the other does not. Every raw POSIX call also pulls in headers like csignal, poll.h, sys/wait.h and unistd.h just for plumbing.

My plan is to move the launch logic into child_output.h as a small test_Program value. It carries its own Log, and its operations are test_StartProgram, test_ReadUntil(program, marker, timeout), test_StillRunning and test_StopProgram. The application test changes in the same way, so both suites share one implementation. The environment setup and the runtime folder belong inside test_StartProgram, and whether stderr is captured needs a look there. The install test depends on seeing the fonts line and "t_MenuItemIndex: Menu not found.", so the helper's log must still include whatever stream carries those messages.

For the prefix I use test_TempFolder from temp_folder.h. Because the fixture is set up once per suite, I hold it in a static unique_ptr. Its Path becomes root, and TearDownTestSuite just resets the pointer so the folder's destructor does the cleanup. The static needs an out-of-class definition next to root and installFailure. I keep root as its own variable so the install command and the other tests don't change. I keep the rule that a failed install fails every test: SetUp still asserts that installFailure is empty.

For file reading, gettextfromfile from files.h, followed by .bytes(), replaces the loop. One edge case: the old loop did ASSERT_NE on a null FILE* and named the missing path. Now a missing file probably gives empty text, so the find checks fail without naming the path. That still fails the test, and EveryFileIsInItsPlace presumably covers file presence already.

The tests should still pin down the same behaviour. The installed program must start with no build tree nearby. The log must show the 1280 x 800 pixel window for 80 x 25 cells of the 16 x 32 font, plus the menu line. The desktop file must carry Exec, Icon and MimeType entries. After StopProgram no child should be left running, and the application test should still catch the program quitting on its own by way of test_StillRunning. The headers I include should shrink to child_output.h, files.h, temp_folder.h, memory, cstdlib, filesystem and string.